Writing one firmware file to several radios at once needs a per-radio report at the end: a summary table and an optional JSON file that say what happened on each port. When the firmware file cannot be read, the write procedure only tells the user through its error box. A caller that runs the procedure on its own has no way to get the reason afterwards, so that radio's row has no explanation. The procedure should let its caller read the file error text after the write. Its private helper names should also follow the project's PascalCase style, like the public accessors.

WriteProcedure already exposes its result through accessors: Outcome(), Attempts(), ProgrammingReached() and LastFailure(). A caller can tell that a write ended in WriteOutcome::FileError or FileErrorInTransfer. It cannot tell why. The reason reaches the user only through the WriteUi error path, which the tests check through rig_.ui.errors. A single window or a single terminal write is fine with that. A batch of radios running side by side is not. The per-port summary and the JSON result are built after the procedure has finished, and they need the text as data rather than as something already printed.

I plan to add a const accessor, FileErrorText(), that returns a reference to the stored fileError_ string, placed next to LastFailure(). I want fileError_ filled with the same text the error box shows. Whether the procedure already keeps that text in a member, or only builds it when it raises the box, still needs a look in the implementation. I prefer this to having the batch code wrap WriteUi and capture the error messages. The UI also receives the "Problem on COM port" text and other messages, so the caller would have to sort them, and the result would depend on presentation. The accessor returns a reference, so it is only valid while the procedure exists. The batch code should copy the text into its own per-radio result.

At the same time I am renaming the private helpers to match the public naming. The new names are Attempt, RunSteps, FileReadable, Cancelled, SetLamp, Finish and Failure. Their definitions in the implementation file have to follow, along with the calls such as the failure returns inside RunSteps. Nearby code in that file also moves to GetHost() on the link. The trailing comments on the text constants and on WriteOutcome get realigned, because the longer names in the last entries push the comment column out. This touches formatting only.

The edge case to check is FileErrorInTransfer. The image can also fail to read again inside the transfer, and I want FileErrorText() to carry that reason too where the procedure records it. A test should pin down three things. After a FileError, FileErrorText() names the unreadable file, just like the single UI error does. After a successful write it is empty. The existing file-error checks still hold: nothing is sent, there are no attempts, the window is enabled again and the port is free.